The dialog tests still refer to controls by raw numbers such as 1218 and 1220. They also include the resource header from its old place under app/, although the resource definitions have moved to their own resources/ directory. Each fixture that needs a fresh scratch directory writes its own code to create it, change into it and clean it up. The tests should name controls by the same symbolic ids that the resource builders use, and build against the new header location. The scratch-directory handling should be shared, so fixtures stop duplicating it and are easier to read and maintain.

The dialog-fields test calls SetItemText, ReadIntegerField, FieldInteger, ReadDecimalField and FieldDecimal with the literal ids 1218 and 1220. In the rpm-control builder those ids belong to the desired-rotorspeed edit and the gearbox-ratio edit. The builder now names them rpmdlg::kRotorRpm and motor::kGearRatio, so the test should use those names. Anyone reading it then knows which field is being exercised. If an id ever changes in the builder, the test follows it.

The include of app/resources.h has to become resources/resources.h because the resource files now live in their own directory. The main-window tests are moving the same way, to IDD_MAIN, panel::… and menu::… names, so this file should match them.

DialogsTest builds its own scratch directory today. In SetUp it records current_path, builds a path under temp_directory_path from a "ravix-dialogs-" prefix, the pid and the current test name, then removes and recreates that path. TearDown goes back to the earlier directory and deletes the scratch one. The setup-file tests probably need the same kind of directory, since they use dir_ and change current_path. Copying this boilerplate into every fixture invites drift, so I'm moving it into a shared base class, FreshDirectoryTest, in a temp_dir.h header. Its constructor takes the prefix and it owns previous_ and dir_. DialogsTest then derives from it with the "ravix-dialogs-" prefix. Its SetUp calls the base SetUp first and then sets tool.setupFile.StartDirectory from dir_.string(). It drops its own TearDown and its member paths.

The obvious alternative is a free helper function that returns a directory. That would still leave every fixture to remember the path and restore it in TearDown. A base fixture keeps the restore-and-remove step in one place, which matters most when a test changes directory and then fails partway through.

Order is the edge case I have to watch. StartDirectory depends on dir_ being set, so the base SetUp must run before it is assigned. The directory is not known until SetUp runs, because the name uses the current test's info, so the constructor must not rely on it. Everything else in the constructor, such as creating the main window, does not touch dir_. One thing still needs a look: whether the base SetUp actually changes into the new directory or only creates it. The old code here only created it, and the dialogs read StartDirectory, so either behaviour should be fine. The base TearDown has to restore the earlier path before it removes the directory, as the old code did.

None of this should change what the tests assert. The tables of field texts and expected kinds stay the same, and so does the "inf" check. If everything still passes after the rename, that does not by itself show that the symbolic ids match the numbers they replace, since each check writes and reads through the same id. I'll also confirm that temp_dir.h is reachable from the test target's include path.